A name that begins with a byte-order mark (U+FEFF) does not survive a trip through the settings file. The store writes it, but a program started afterwards reads the name without its leading mark, so the value is not found under the name it was saved as. This happens on any line, including the first line of a new file or a file that itself starts with a byte-order mark. Such names should read back exactly as written. Files written by earlier builds must still read as they always have.

ParseLine decodes each line with a stateless UTF-8 QStringDecoder that does not have ConvertInitialBom set. As I understand the decoder, it drops a U+FEFF at the start of its input, and being stateless, every line counts as a start. So each line quietly loses one leading mark. On the first line a second one is removed explicitly, for the file's own BOM. ValueLine writes EncodeName(name) at the very start of the line. A name that begins with U+FEFF therefore loses that mark when read, and that is the bug.

The reading rule cannot change, because every build has read files this way and old files depend on it. I will keep the rule but make it visible. The decoder will pass the mark through with ConvertInitialBom, and ParseLine will remove one leading mark from every line, then one more on the first line. The result is the same as before, but the behaviour no longer rests on a decoder default, and a single kByteOrderMark constant names the character. On the writing side, if the encoded name starts with the mark, I prepend a blank. The line then no longer begins with the mark, and reading already trims ASCII blanks through TrimAscii, so earlier builds should read these lines correctly too. Escaping the mark inside EncodeName would probably be new syntax that old readers do not understand.

Edge cases are a name that is only the mark, a name with two leading marks, a mark in the middle of a name, and a name on the first line of a new file or right after a file BOM. The tests should write these and read them in a fresh program, so nothing comes from the writer's memory. The test must decode without dropping the mark, since QString::fromUtf8 discards it.